Fitting an equivalent circuit to the taken points runs on the window's own thread, so the window freezes until the fit ends. The only choices are the fixed models and "auto". The result text is in English with decimal points, and the dialog shows no residuals. The fit should run in the background, and no second fit should start while one runs. A new "Схема…" entry should let the user type any circuit string. A string that does not parse should be reported with its position. The result should read in Russian, and the dialog should plot the real and imaginary residuals by frequency.

Today FitSweep works out the fit, shows the text through ShowFitResult and draws the curves before it returns. The tests can check w.FitShown() and the shown text right after a menu trigger. That same synchronous call is what holds up the window on a long sweep. The summary names the circuit in English, for example "capacitor (R-L-C in series), 60 points, 0 left out", and prints "C    = 100.0". FitDialog holds only the text and a copy button. The header already says FitSweep takes a model's name or "auto". I am extending it to a circuit string as well, with AskCircuit and FitCircuitString behind the new menu entry.

I am moving the fit off the window's thread with a runner member, m_fitRunner. The result comes back through the event loop and ShowFitOutcome applies it. The tests therefore need something to wait on. A FitRunning() query is the simplest thing a window test can poll. I add a FitDone helper that waits on it with QTest::qWaitFor, with a generous timeout of 60000. Each test that fits then waits for the fit to finish before it looks at the result. That includes the too-few-points case, because its message now also arrives after the run ends.

The overlap rule needs pinning down. Right after "авто" is triggered, FitRunning must be true and the fitMenu must be disabled, while its items stay in place. A direct FitSweep("series-rc") during the run must be dropped, not queued. The test checks this after the wait: exactly one text was shown and the menu is enabled again. Greying out the menu is not enough on its own, because FitSweep is public and can be reached other ways. The method itself has to refuse while a fit runs.

The text checks follow the new Russian wording. The first line reads "Схема: конденсатор (R–L–C последовательно), выбрана автоматически" and then "Точек: 60, не учтено 0". The value line becomes "\n  C   = 100,0" with a decimal comma. The verdict line at the end stays as it is.

For "Схема…", the circuit parser needs a problem kind next to its English reason, so the window can word the error in Russian. The new test opens the input dialog, named CircuitAsk, and expects the default "R0-p(R1,Q1)". It then enters "R0-L0-p(C0" and expects exactly one message: "Схема «R0-L0-p(C0»: позиция 11 — не закрыта скобка p(.". The string has ten characters, so the window probably reports the parser's position counted from one. After that error no fit may be running, and the dialog must show again with the text as typed. Lower case must parse: "r0-l0-c0" fits to the circuit "R0-L0-C0". The values must match the demo part within 1%, and the text must start with "Схема: R0-L0-C0". The fitted curve must have as many points as the taken trace. The next time the dialog opens, it offers "r0-l0-c0" exactly as typed, which is m_lastCircuit.

For residuals, FitDialog gets setResiduals, which feeds a ResidualChart named ChResiduals. ShowFitResult gains a residuals argument. The installed test handler still receives only the text, so the window tests keep working. The dialog test sets two residuals. It checks that the real and imaginary points come back keyed by frequency and that percentSpan is 2.0 when the largest magnitude is 1.5. This fixes "the axis around the largest" at a concrete value.